The item preview pane reads its body work files (the plain-text and formatted RTF bodies) on the window's thread. When those files are large, the window stalls while they are read. The reading should move off the window thread. The files still have to be the ones present when the preview is shown, even if their names are removed or reused before the read happens.

Today ShowBody reads the text body with readUtf16WorkFile and the RTF body with readWorkFile, both by path, on the window thread. If I only move those calls to a worker, there is a problem: RemovePreviewFiles, or the next preview, can delete or replace the files before the worker runs. The worker would then read nothing, or the wrong file. So the file has to be opened right away and read later through the descriptor it opened. I'm adding a class that opens with the same checks as readWorkFile (openDescriptor), keeps the size it had at open time for estimating cost, and reads once on any thread. To share the reading logic, I'm pulling readOpened out of readWorkFile so both enforce kWorkFileSizeLimit in the same way. Growth past the limit is still caught by the one-byte overrun bound.

There are edge cases. A missing or refused name leaves the object not open, with size 0 and the same error text as readWorkFile. A second readAll, or a read on an object that never opened, fails with "is not open". After the first read the descriptor is closed. Copying is deleted so the descriptor is owned by only one object, and the pane holds these objects through shared_ptr. One test should open a large file, remove its name and write a new file under that name, then read on another thread and get the original bytes. The refusal test should check that opening gives the same reasons as readWorkFile.